Computing a CRC-32 today means building a table and the slice tables, passing both into every update call, and inverting the register before and after. Every caller, including the benchmark, repeats this boilerplate. Callers should only carry a running CRC value that starts at 0 and matches zlib's crc32.

Right now the benchmark main fills a kv::TCRCTable and kv::TCRCSliceTables. It seeds a register with 0xFFFFFFFFu and passes both tables plus a pointer and a length to kv::CRC32Update on each step, then complements the result. The test sink, the archive's StreamCRC32 and the unit test all do the same dance. It exists only because the tables are runtime state owned by each caller. If the slice tables are built once at compile time inside the CRC module, the update can take just the previous CRC and a span of bytes. It does the complementing itself, so 0 is the start value just as with zlib.

That way chained calls stay correct, since each call undoes the previous call's final inversion on entry. I'll switch the benchmark loop to CRC32Update(CRC, span) starting from 0 and assign the result directly. Tests should check the known zlib table entries, equality with crc32 at every offset from 0 to 16 across lengths near the slice and fold sizes, that 333-byte chunks chained over 5000 bytes match the one-shot CRC, and the "123456789" check value 0xCBF43926.